Surface element groups can't produce contour lines. There is also no way to ask which triangle or solid faces a section node was cut from. Both are needed to draw contours and sections on surfaces. Two setters are also awkward to call. The shadow setter takes an unsigned mode. The texture setter takes a count that has to repeat the group's element count, which invites mismatches. Callers and tests should use the renamed setters, `setShadowMode` and `setSurfaceTexture`.

Today `setShadow` takes an unsigned mode and stores it as is. `setTexture` copies `count` indices, even though the header says the list holds one index per element of the group. The count is redundant and can disagree with `m_elementCount`. I'll rename the setter to `setSurfaceTexture`, drop the count and copy `m_elementCount` indices. I'll rename the shadow setter to `setShadowMode`, take an int and clamp negative values to zero before storing into `m_shadowMode`. The drawing and surface-group tests call the old names and need updating; other callers probably need a look too.

For contours, I'll walk the corner triples and skip any triangle with an out-of-range node. I'll order its corners by z, skip flat triangles where the low and high corners coincide, and skip triangles entirely outside the level range. I'll use `std::lower_bound` on the ascending levels to find those between the low and high z. Each cut interpolates on the low–high edge and on whichever side edge holds the level. When the low edge is flat, the middle corner itself is used. Each cut adds new model nodes for the segment end points, and a line element of the given property number is added. The header comment says only triangles that exist before any cut are traced. Section lookups get their own hashes: one element index per node, and several face codes (face number times ten) per node through a `QMultiHash`. Tests should pin down segment counts for levels inside, on and outside a triangle's range, plus the flat-edge case.